When another program rewrites ToDo.lst while the to-do window is showing, the window reloads at once. It can catch the file half written, or just emptied, and show a partial or empty list. It should wait until the file is whole before reading it, as the reminder lists already do.

Today ToDoList::Refresh returns a bool. It calls Load as soon as the file has changed on disk and the list holds no edit of its own. The form's RefreshList fills the list whenever that is true, and it is called on show and on activation. Nothing checks whether the writer has finished. A program that rewrites in place empties the file first, so we can read an empty or truncated list. ReminderLists already solves this with its own steady-looks bookkeeping and kEmptyLooks. I am moving that logic into DataFile as AtRest, with the count as DataFile::kEmptyLooks, so both lists share it rather than copying it. The reminder tests will then refer to the new constant.

Refresh needs three results: Nothing, Read and NotYet. NotYet means "look again shortly". The form answers it with a one-shot timer and a second look, but only while the window is visible. BeforeShow has to create the controls first so a Handle exists for the timer. When nothing is to be read, the looks should be forgotten so a stale count does not carry over. The test should pin down these cases. A fresh write gives NotYet and then Read. An emptied file gives NotYet for kEmptyLooks looks rather than reading as an empty list. Own edits still give Nothing.